Several settings test files each keep their own copy of the nine stored option names, and of the helper that lists an Options record's switches. One test file also has its own recursive registry-tree deletion. These copies can drift apart. Each should be defined once, in the shared registry test header, and used from there.

Today the config-dialog test, the options-store test and the fault-loop test each declare an anonymous-namespace kNames array with the same nine names: PickWord through CFunc. The first two also each define an identical Switches helper. Another test file carries its own DeleteTree, which recursively enumerates and deletes sub-keys below HKEY_CURRENT_USER. The shared fixture header in settings_test already has an inline DeleteTree of that kind. If the record order or a name ever changes, every copy has to be edited by hand, and a missed one would give tests that quietly check different things.

I will put the name list and Switches into the header as kOptionNames and an inline Switches. I rename the array because kNames is too generic for a header included by many tests, and I keep its order matching the record and Switches. The header now needs settings/options.h for Options. The callers switch to kOptionNames. The other file includes the fixture and pulls in settings_test::DeleteTree with a using-declaration instead of its own copy. Existing tests should pass unchanged.